Other parts of the project also hold passwords, card numbers and similar secret text in strings. They need to clear it the same way the saved session secrets are cleared: overwrite the bytes, then empty the string and release its memory. Today that routine is private to this file, so other code cannot reuse it and would have to copy it.

Right now this file has a local helper, Wipe, that runs explicit_bzero over a string's bytes, then calls clear and shrink_to_fit. The Secrets destructor, Keep, gClearSavedCardData and gWipeLoginDetails all call it. It is probably inside the same unnamed scope as Secrets, so nothing outside the file can reach it. I want to make it a public function declared in the header, next to gWipeSavedSecrets, with a comment on what it does. "Wipe" is too vague a name for a public function, so I am calling it WipeText. I am defining it outside the local scope, after gClearSavedCardData, and moving every current caller over to the new name. Calls that come before the definition rely on the header declaration, so this file has to keep including its header.

Behaviour should not change. An empty string is fine, since zeroing zero bytes does nothing. shrink_to_fit is only a request, so a test should check that the string ends up empty, not check its capacity. Other files that clear secrets by hand probably should switch to this function, but that still needs a look.